While a build switch runs, the builds list can show the wrong notice for the build being put in place. Because the game folder does not yet hold that build's files, it can be described as not held, and may even be offered back to the user. After an interrupted operation, the texts about resuming it use the build name stored in the journal, even if the user has renamed the build since. An archive saved from a folder that held files of no build is described at later starts as "written during a switch" rather than as plain kept files.

Each of these should say what is actually true, and say it the same way every time.

Today `buildNoticeFor` only asks whether the game directory holds a build. For the active build it falls back to the not-held text. During a switch the folder holds no build's files, so that text is misleading. I want the switcher to say which build the running switch or pack application is putting in place. I'll expose that as `incomingId`. It returns `restoreTargetId()` while `m_stage` is not Idle, which also covers a rollback, since then the restore target is the build being put back. It returns -1 otherwise. It stays -1 while only a removal is recorded (`isBusy` is true but the stage is Idle), so the backend must check `isBusy` separately. It also needs to stop showing the active-build not-held text while a switch runs.

For kept archives, `keptFor` returns DuringSave whenever no reason is recorded. That lumps a whole folder of no build, saved the way a build's folder would be, in with files written during a save. It also lumps in older archives, whose files probably belong to no build either. I'll add `FolderOfNoBuild` as the answer for "no reason recorded". DuringSave becomes a reason that is read back explicitly from the "save" key, which `keptForKey` already writes for it. `FolderOfNoBuild` shares that fallback in `keptForKey` only to keep the switch exhaustive. Its archives are meant to carry no reason at all, which is something to check in the code that saves them.

On the backend side, the start-up listing and the kept-archive message must use one mapping, so I'll move it into a single helper. The "files kept" key then serves `FolderOfNoBuild`.

For the names, the journal only holds a name for a build it saved, as it was then. I'll let the owner supply a current name through `setBuildNameSource`. A `resumedName` helper will prefer the source's non-empty answer and fall back to `targetName` from the journal. It is used for the interrupted-operation text and for `m_fromName` and `m_toName` on resume.

Tests should check several things. Each kept archive should be listed at a later start in the same words as when it was made. An archive of a whole folder should use the "files kept" text. The incoming build's notice during a switch should be the being-put-in-place text.